Asking `--frames` for a frame past the limit gives the same "FIRST/LAST/COUNT a whole number" complaint as typing letters. A user who gave digits is told their number isn't one. Out-of-range values should get their own message that states the largest frame number allowed, and only non-numbers should be called "not a whole number."

Two picture options are also needed. `--boundaries` marks boundary pixels in the `--regions` view. `--depth 8` writes 16-bit pictures at 8 bits, now that pictures keep their own depth. Both should be rejected clearly when misused.

Today `parseFrames` relies on `parseFrameNumber`. That function returns false both when `media::parseDecimal` rejects the text and when the parsed value is at or above INT_MAX. The caller can't tell the two failures apart, so it always throws "FIRST a whole number", "LAST a whole number" or "COUNT a whole number". The bound is there so that LAST + 1 and FIRST + COUNT - 1 cannot overflow. The bound itself is right, but the message hides it.

I'll replace the helper with a small lambda inside `parseFrames` that throws the right `refuse` reason itself. The bound becomes a named constant, `kMaxFrameNumber = INT_MAX - 1`. That refuses exactly what `parsed >= INT_MAX` refused before. A value above it reports "at most" followed by the constant, so the message and the check cannot drift apart.

One subtlety: `parseDecimal` probably also fails when the digits overflow a long long. A run of twenty digits would then fall back into "not a whole number". So when parsing fails, I check whether the text is nothing but decimal digits and non-empty. If it is, I treat it as LLONG_MAX, which lands in the "too large" branch. Anything else, including an empty field or a sign, stays "a whole number". A missing colon keeps its current "FIRST a whole number" message, now thrown before any parsing. The COUNT checks after parsing (at least 1, FIRST + COUNT in range) stay as they are.

For the new options, `--boundaries` takes no value and sets `markBoundaries`. It only means something in the regions view. I check its pairing with `--regions` after the help/version early return, so `--help --boundaries` still shows help. `--depth` takes a value through the same cursor path as the other valued options, so `--depth=8` and `--depth 8` both work. Only "8" is accepted, since a picture's own depth needs no option. Any other value is refused with a message that says so, and "8" sets `eightBitPictures`.

The picture run picks `WriteDepth::kEightBits` from that flag. The top-level run refuses `--depth 8` on video input, because that check needs the input format and doesn't belong in the parser. The `--demo -` refusal changes from three pictures to four. The demo now writes four pictures, so that wording has to follow. The help text probably needs entries for both options and the new `--frames` messages, which still needs a look.

Tests should cover several cases. `--frames abc:5` reports a whole number. `--frames 99999999999999999999:5` and `--frames 0:` followed by INT_MAX as LAST both report "at most" with INT_MAX - 1. INT_MAX - 1 itself is still accepted where the range permits. `0:+0` still says COUNT at least 1. An empty FIRST and a missing colon both still say "FIRST a whole number". `--boundaries` alone is refused, and succeeds when paired with `--regions`. `--depth 16` and a bare `--depth` are refused, while `--depth 8` and `--depth=8` parse. `--demo -` names four pictures.